The command-line caller keeps its own list of methods, parameter names and argument checks, apart from the definitions the service client uses. `synchronousLogin` is special-cased in both the usage text and the call path. A new or changed operation can therefore drift: the CLI might miss it, list it wrongly, or send a value under the wrong key. Scripted checks depend on the exact usage text and error messages. I want the CLI to follow the shared definition of the operations, with every operation reachable and listed once. Usage output and argument messages must stay exactly as scripts expect them today.

Today `usage()` prints a hard-coded line for `synchronousLogin` and then loops over `cliOperations()`, a separate list of `CliOperation` entries. Each entry carries a method name, parameter names with a leading '#' marking integers, and a `std::function` that calls the matching ServerController method. `callOperation` checks for `synchronousLogin` by name first. It has its own count message and calls `ServerController::synchronousLogin` directly. Only after that does it look up the list. So the same operation is described in at least two places: the CLI list and whatever ServerController fills into its parameter templates. Nothing ties the argument order in the CLI to the keys actually posted.

ServerController is moving to a table of operation rows, `Operations::all`. Each row carries its method, api, arguments with kinds, keys that say where each value comes from, and a wire kind, Form or Blocking. The natural move is to make the CLI a thin reading of that table. `CliCommands::find`, `usage`, `checkArguments` and `values` go in, and dispatch goes to `ServerController::send` for Form rows or `ServerController::request` for Blocking ones. That removes the hand-kept lambdas and the login special case. I prefer this over keeping `CliOperation` and generating it from the table. That would still leave a second shape to maintain and a second place for the blocking login to be special.

The risk is in the text scripts read. The usage must keep its order, so `synchronousLogin` has to be the first row of the table, because it used to be printed first. Integer parameters render as "name(integer)". Count errors keep their existing wording, for example "getGameList takes 7 argument(s): " followed by the full usage line, and "getVersion takes 0 argument(s): getVersion" for a method with none. The blocking login keeps its old message, "synchronousLogin takes 2 argument(s): username password", which has no method name in the tail. `checkArguments` therefore needs to reproduce that exact string for that row. A bad integer reads `sort: "x" is not an integer`. In every one of these error cases nothing may be sent and the exit code is 2.

Unknown methods still print the "unknown method" line and fall back to usage. Blocking rows need the reply parsed as an object. Form rows still go through the event loop and `HttpActivity` as before. `values()` should only run after `checkArguments` reports nothing, so integer conversion can assume valid input.

For the tests, I want a structural check and a literal check. The structural test collects every indented usage line's first word and compares the list to the methods of `Operations::all` in order. That pins "each operation once, in table order" without depending on wording. A separate test compares the whole usage output byte for byte. A data-driven test covers the count, zero-argument, blocking-login and integer messages, and asserts exit code 2 and zero requests at the peer.

The strongest test runs every row through the CLI. It gives each argument a distinct value: integers as 40 plus the index, texts as "v" plus the index. The peer replies with an object containing a token. The test checks exit 0, that the token appears in the output, that exactly one request went out, and that its api matches the row. For every key whose source is an argument, the posted value must equal the CLI argument at `argumentIndex(key.from)`. That catches swapped or misnamed keys for all twenty operations at once. It probably needs `TestPeer::Request::api()` and `value()` to exist or be added.